The response-curve recovery used when merging bracketed exposures is only exercised on a clean S-curve. Nothing checks that it holds up on other common tone curves, such as a plain gamma 2.2, a logarithmic curve, or an S-shape in log exposure. Nothing checks it on codes carrying the roughly one-code noise that JPEG leaves either. Nothing checks that the red, green and blue channels come back as the same curve, and if they drift apart, neutral grey picks up a colour cast after merging. I want coverage of this case, and the recovery made to pass it.

Today recoverInverseResponse is tested against a noise-free S-curve from three frames and from two, and against equal exposures, which must fail. That shows the solver can find a curve. It does not show that the curve has the right shape for other families, and it says nothing about whether the per-channel results agree with each other. Real input is JPEG, where each code is off by about one. Each channel is probably fitted on its own, so small, different errors per channel would turn into a colour tint on grey areas.

I plan a table-driven test over three curves: gamma 2.2, a log curve normalised by log2(65), and a logistic in log2 exposure, rescaled so that 1e-6 maps to 0 and 1 maps to 1. For each one I render frames at stops -2, 0 and +2 with the existing renderFrame and Scene helpers, on a 384 by 256 scene. I add noise from a fixed-seed LCG so the test is deterministic. The top two bits give -1, 0, 1 or 2, and I map 2 to 0, so the noise averages zero and is centred. I clamp the values to 0..255. I reset the seed for each curve so every case is independent.

For the expected curve I invert each formula numerically, bisecting 60 times on the code, and take log2 of the exposure. That is generic across curve shapes and avoids writing three closed-form inverses. The recovered response is only known up to a scale, so I align on green at code 128 and compare in log2 from code 30 to code 230 in steps of 10. The extreme codes are left out because clipping and the noise floor make them ill-determined. The tolerance is 0.1 stop against the truth. Red and blue must match green within 0.03, which is the check that grey stays grey. I also assert ok and that srgbExplainsBest is false, since none of these curves is sRGB.

If this fails on the current solver, the likely fixes are in the recovery itself. One is to regularise or share the shape across channels. Another is to fit a common curve and allow only small per-channel deviations. That work belongs in the merge-response source, not in this test. I need std::clamp, so I include algorithm.

The edge cases are the clamped domain in the S-curve, where a floor of 1e-6 avoids log2 of 0, and the interaction of the noise with codes near 0 and 255, which the 30 to 230 window keeps out of the assertions. Every failure message names the curve and the code so a regression points straight at the shape that broke.